The receiver can hang on exit when an acceptance sound is still loading. If the app quits, or a new frame arrives, while the sound file is being loaded, tearing down the sound can wait forever, so the process never finishes. Playing the acceptance sound must never block or hang the receiver, even with no audio device. Sounds that arrive faster than they load must keep working.

Today EffectSoundPlayer::play builds a fresh QSoundEffect for every accepted frame, sets its source and plays it. The old effect is destroyed when m_effect is replaced, and the last one is destroyed with the player. Destroying a QSoundEffect whose sample is still loading waits on the loader without end. So rapid acceptances, or quitting right after one, can freeze the receiver. A fresh effect was chosen because loading a new source into a playing effect keeps the old sound. The cure is not to make more effects. I'll switch to a QMediaPlayer with a QAudioOutput, both created lazily on first play and kept for the receiver's life. Each play calls stop, then setSource, then play, so a new acceptance still cuts off the old sound. The missing-file check stays first, so nothing is created for an absent file.

The class gets a new name, SystemSoundPlayer, because it is no longer effect-based. Its header swaps the forward declarations and deletes copy and assignment, since it owns the player. realServices has to build the new type. The test should play bell, bell, other, bell back to back, wait, play a missing file, then other and bell, and destroy the player mid-load. Then it should build a second player and play again, which pins down that nothing blocks, crashes or is left stuck. The broken and missing sound test switches to the new class as well.